When a block, scroll or flow text contains a character Windows-1252 cannot hold, such as an arrow, ≤, an emoji or Cyrillic, it probably ends up as a plain question mark. It is neither replaced by # nor reported. These characters should be replaced and named in the warning, just as typed, like other replaced characters.

Characters Windows-1252 lacks are probably turned into question marks when EditorLines::read() and memoText() convert the editor text. The display check never sees them as bad, so the operator gets no warning and a stray "?" lands in the entry. I'll have read() and memoText() emit Windows1252::UnencodableMark instead, and the same goes for the flow fixed-line fields in EntryCommit. The display check already replaces and reports characters, so the mark goes through that one path and I don't need a second replacement step. The header comments for read() and memoText() have to say this.

The mark loses which character it stood for. So before the takeover, EntryCommit collects the unencodable characters from the live texts, the flow text before its fixed lines. showTexts then swaps each mark in the warning for the next one in order. Tests should pin a single # per emoji, the original characters named in order, and one warning for the flow text and one for each fixed line that holds a replaced character.